The engine app's camera state is spread across loose public members: eye, look-at, up, the scan eye and at points, a scanning flag, hints and view matrices. Any code can overwrite any of them. Camera state should be gathered behind one owner. Every caller, including this placement-pick test, should then read the eye through that owner, so the camera's invariants stay in one place.

Camera state is moving out of CEngineApp into a `camera` member. Its accessors include eye(), at(), up(), lookedAt(), scanEyePoint() and scanAtPoint(), and reset() replaces the field-by-field initialisation in oneTimeSceneInit. The old `cameraEye` field no longer exists on the app, so every reader has to change. In this test the right-button pick checks that the ray origin handed out by selectXfilePlacement sits on the eye. It computes origin minus app->cameraEye and expects a length below 1e-4. That expression has to read app->camera.eye() instead.

The test's intent stays the same: the origin of the line of sight is the camera eye, whatever the ray hits. I only swap the accessor and keep the tolerance and the direction check. This test reads the eye and never writes it, so it needs no test peer. The golden-image fixture is different because it plants an eye directly.